Several sources pack a function body onto one line, such as `TPodborForm1::~TPodborForm1() { delete ui; }` or the one-line accessor getters and `reject()`. Other code in the same files is laid out differently, and some lines run long. The code should follow one consistent formatting style throughout, with no change in behaviour, so that reading and reviewing it is easier and diffs stay clean.

In this file the destructor, the five accessors (QMaxEdit, NagEdit, PauseEdit, BitBtn1, BitBtnYes) and reject() are each written as a single-line body. The rest of the file, for example keyPressEvent, uses multi-line braces. The same mix shows up in the config form, the wizard dialog tests and the scripted-controller test. There, long stream chains and lambda-heavy `.then(On(...))` chains are also wrapped by hand, inconsistently. The likely cause is that formatting was never applied uniformly, or that the configuration allows short functions on one line.

Editing these by hand one at a time would drift again. So I'm reformatting all of these files to a single style. Short functions get a braced body on its own lines. Long chains are rewrapped at a column limit, and trailing comments are aligned. Nothing semantic moves. Each getter still returns the same ui member, reject() still calls done(kModalCancel), and the destructor still deletes ui. The check is that the build is unchanged and the existing dialog and configure-flow tests still pass as they are. No new test is needed for a whitespace-only change.